The accent colour enumeration (Cyan, Amber, Magenta, Red, Green) is declared inside the Windows GDI+ drawing header. Code that only needs to name a control's accent, such as layout or knob descriptions, then has to pull in GDI+. The enumeration should be usable without any platform drawing code.

Right now ColorRole sits in the design::win header next to the Gdiplus colour externs and the background and drawing routines. Any plain data description that carries a role, like a knob's accent, has to include gdiplus.h to get the type. The editor layout is turning into platform-neutral regions, with knob radii and value regions computed from the layout data. That makes the GDI+ dependency in the layout hard to justify.

I'm moving the enum into a neutral design/color_role.h and including it from the drawing header, so existing drawing code still sees ColorRole. The move keeps the same values and the std::int32_t underlying type. Values outside the enumeration should still draw as Cyan, and the knob rim still shows Red and Green as Cyan. That is rendering behaviour, so the drawing code should probably keep documenting it.

The enum may live in another namespace than design::win. Callers such as the editor picture use it unqualified through a using-directive, so that needs a look. A test should check that the neutral header compiles with no GDI+ and that the enum values are unchanged.